C++ callers of the SKN C API each define their own deleters and unique_ptr aliases for released controls, info records and malloc'd byte buffers. The copies drift and have to be repeated in every file. The header should offer owning handles that everyone shares, so cleanup is written once.

Right now three translation units each carry their own deleter structs. One is for SKN_ReleaseControl, one for SKN_ReleaseInfo, and one is a free-based deleter for buffers such as the one SKN_UnzipJpysToBuffer hands back. They are near-identical, each sits in its own file, and they use names like ControlDeleter and FreeDeleter. That is duplication waiting to diverge. The natural home is the API header itself, below the extern "C" block, so it sits outside C linkage. I'll define SknControlDeleter, SknInfoDeleter and SknFreeDeleter plus the SknControlPtr, SknInfoPtr and SknBytesPtr aliases. That means the header needs <cstdlib> for std::free and <memory> for unique_ptr.

The existing files can keep their local names as plain aliases (CBytes, ControlPtr, InfoPtr), so their bodies don't need touching. The dump code just switches to SknBytesPtr. I'll prefix the names with Skn to avoid clashing with anything callers already define. A test only has to confirm that each handle releases through the right function, and that a null handle is never passed to the release functions.